When a serial port fails to open on Windows, the error window explains the reason with the C library's errno text. The code it carries is a GetLastError() value, so that text is wrong. Windows users should see the system's real reason, plus a hint when another program holds the port.

ECommsError carries a system error code, and the window's openFailureText turns it into text with std::strerror. That is right on POSIX. On Windows the code is probably a GetLastError() value, so strerror mislabels it. The EACCES, EPERM, EBUSY and EWOULDBLOCK hints also compare against errno constants that mean nothing there. I want the exception to give its own reason text through systemErrorText, a function declared in this header and defined in each platform's backend. That way the UI stops guessing what kind of code it holds. The POSIX backend simply returns strerror.

The Windows backend still needs a definition, probably built on FormatMessage, and I need to check that it trims the trailing newline. Errors without a code keep returning an empty reason. In the UI, the POSIX hints go behind #ifdef. Windows codes 5 and 32, access denied and sharing violation, get a hint that another program holds the port. A test should check that the reason is empty when the code is 0, and that on POSIX it matches strerror.